The `qorvel-update` command-line path runs products through its own loop, separate from the window's processing run. It has its own retry, pause, stop handling and self-update start. The two drift apart. Behaviour such as the installer-last ordering, the lock and failure reporting has to be kept in step by hand. The command also says nothing about which proxy reached the web server. A proxy that refused the credentials ends up under the generic list-unavailable or failed exit. The command line should share the window's run and report the proxy it used. A proxy credential failure should get its own exit, because a retry cannot mend it.

Right now `RunUpdate` builds an order list itself. It takes the chosen products that have an action and puts the installer's own package (family "QIS") last unless the mode is download-only. Then it calls `RunProduct` for each one. `RunProduct` builds a `TDownloadRunner`, wires its signals to the console, and polls `Stopping()` every 100 ms to cancel. It retries only when the failure text is DownloadFailed or KontrolPanelFailed, waiting `2 << min(attempt, 8)` seconds through a private `Pause`. At the end it starts the installer setup itself with `StartInstallerSetup`. All of this duplicates what the window's run does. The window now uses a shared processing run in the installer layer rather than the UI layer, so the command line should drive that same run and stop owning a copy.

My plan is to keep `RunUpdate` responsible for the plan and the reporting only. I build a run plan from the chosen items in list order and hand the ordering to the run by setting `InstallerLast` in the policy. I keep a `QHash` from product to `TItem` so the run's signals can find the row. `ProductStarted` sets the current item and prints the same header line as before. Steps, transfer begin and progress go to the console as they do now. `Retrying` prints the error and then the attempt counter. `ProductDone` copies the result and the translated error, and `InstallerSetupStarted` marks the item Started with the self-update note. The host callbacks supply `Inform`, the self-update message and `Stopping` as the stop hook. I pass in the existing lock so the run does not take a second one. The local `TResult` enum goes away in favour of the shared `TProductResult`. That enum has a Cancelled value, which I report as "failed", because unattended a cancel can only be the run's own stop.

The error text moves into `ErrorOf`, built from the record. A stopped record says deadline-passed or stopped. A setup timeout prefixes its message. Anything else uses the message as it is.

There are edge cases to think through. The missing download folder check now comes back from the run as NotStarted, and I map that back to the same Usage exit and message. An interrupted run still prints deadline-passed or stopped. I leave out the old "nothing to do" early return when the order is empty. I need to check whether the run itself says something in that case. Items are marked NotReached before the run starts so anything it never reaches reports that. `current` is dereferenced in the signal handlers, which assumes every product the run emits came from `itemOf`; that holds because the plan is built only from those products.

I am splitting the policy and the exit mapping into `UpdateRunPolicy` and `UpdateExitCode` so they can be tested without a network. Busy and CannotLock map to their own exits, NotStarted to Usage, Interrupted to Failed. Otherwise the result is Failed if the plan failed or any record failed or was cancelled. `RetryWaitSeconds` is set to 1 here. That is a different base from the old 2-second doubling, so I should check how the run grows the wait and keep the command's documented behaviour in mind.

For the proxy, after the list loads I record `ProxyUsedFor(CatalogueAddress())` and print the route when it isn't "direct". The JSON gains a "proxy" field. A list error, or a final Failed code, becomes ProxyCredentials when `ProxyCredentialsFailed()` says so. Tests should pin down the policy fields, the exit mapping for each run end, the Cancelled-as-failed JSON name, and the ProxyCredentials exit on both paths.